When a model description gives dependency lists for some derivatives but not others, the lists that are given are never checked. An out-of-range index, or a listed variable that is neither a state nor an input, passes silently. Every list given should be validated with the usual error. The state-dependency pattern should still be recorded only when every derivative supplies its list.

Right now stateDependencies() returns as soon as any entry in dependencies_ is empty. It does this before building the position map or looking at any list, so a partial description skips validation entirely. Take a case where der(x) has no list and der(y) lists 'p'. That case is accepted today, while the same bad list is refused when der(x) does give one. The early return mixes two decisions: whether to validate, and whether to publish the pattern.

I'll keep the loop over every derivative and skip only those without a list. A complete flag records whether each one had a value. The index range check and the state-or-input check then run for every list given. md_.stateDependencies gets the pattern only if complete stays true, so callers still see either no pattern or a full one, never a partial one. The case that needs pinning down is a missing first list with an invalid second list. It should give the same "neither a state nor an input" message for der(y) that the fully-listed case gives.